The plug-in's public header describes the binary contract with hosts, but only partly. It lists the function codes without saying who answers each one, what the input word carries or what comes back on success or failure; it points readers to the dispatcher source for that. It says nothing about when the prototype and instances live, which thread calls arrive on, or how failures surface. It also lists unsupported codes as enum values and pulls in a platform header only for an export macro. A host author should be able to read this one header and know the whole contract.

Today the header declares the FunctionCode enum with bare values, a few of them annotated only as "unsupported" (kProcessFrame, kInstantiateOld, kDeinstantiateOld, kProcessFrameCopy). The comment on plugMain says that codes and results are found in the dispatcher in plugMain.cpp. The declaration of plugMain uses VARNELO_EXPORT, which is why the header includes Platform.h, and that include is its only reason to know about platforms. Someone writing or testing a host has to read the dispatcher to learn what, for example, kGetParameterDisplay answers with no instance, or whether kDeinitialise can fail.

I want the header to state the contract itself. At the top I will add a short section on lifetime: what happens at load and unload, the single prototype made on first need and kept until kDeinitialise, and instances owned by the host between kInstantiate and kDeinstantiate. It also covers threads (one call at a time per library, with the GL context current for kProcessOpenGL, no locks and no threads made) and failures (return values only, nothing thrown, logged or shown). Then each enum line gets a scope letter (L for the library, P for the prototype, I for the instance in the handle), what the input word is, and the ok and fail answers. A compact per-line form keeps it next to the code number, which is where a host author looks. A separate table in prose would drift from the enum.

I will drop the four unsupported enumerators. Naming them suggests they mean something, and the contract is simply that unlisted codes answer kFailure. The comment can list the gaps explicitly (3, 11, 12, 14, 24 to 30, 34 and above). Before removing them I need to check that nothing in the project still refers to kProcessFrame or the other three by name. The dispatcher's default branch should already cover them, but that needs a look.

For the export, I will declare plugMain as plain extern "C" here and let the definition carry the export attribute. The macro moves out of Platform.h, whose comment I will update to say only text-address testing lives there and that exporting is handled elsewhere. On Windows, a declaration without dllexport followed by a definition with it should be accepted, but I want to confirm that with the compilers we build with. In the same pass the plug-in classes, the plugin-info record and the registration functions move into namespace ffgl. Tests and the sample plug-in then need qualified names such as ffgl::CFreeFrameGLPlugin, ffgl::CPluginInfo and ffgl::RegisterPluginInfo.

The edge cases are the failure values, and they are not uniform. Some codes answer kFailure, some kAllOnes (kInstantiate, and kGetParameterDisplay with no instance), and some null (kGetInfo with no record, an unregistered parameter name). kGetParameterDefault puts kFailure in the low half of the word, and kGetPrototypeValue answers 0 with no prototype. kDeinitialise answers 0 always. The comments must match what the dispatcher does exactly, so I will check each one against it rather than write what seems sensible.

Tests should pin down the documented answers. The unlisted codes, including 3, 11, 12 and 14, should give kFailure. Each I-scoped code with a null handle should give its stated fail answer and call nothing. kDeinitialise should answer 0 with or without a prototype. kGetPrototypeValue should answer 0 before any prototype exists. A failed kInstantiate should answer kAllOnes and leave no instance behind. The existing dispatcher tests already cover some of these, so the new cases extend them.